The export component's windows come through an optional callback in the program's services. When it is left empty, the main form quietly falls back to real Qt windows, so a test rig that forgets to set it can pop up live dialogs. The form also patches the save dialog and the viewer in by hand. Export windows should be a required service, and the save dialog, error box and viewer should always be the program's own.

Right now `Services::exportUi` is a `std::function` returning a `TdtExportUi`. In `TForm1::setUpExport` I either use that function or, when it is empty, build an `AppExportUi`: a local `QtExportUi` subclass whose only job is to send `saveFile` through `FileDialogs`. `OpenViewer` is a separate inline lambda that calls `s_.viewer.open` and shows `kMsgViewerFailed` with the native path if that fails. The empty default is the trap. `main` and the `Startup` test rig both pass `{}`, so the rig would get real Qt windows.

I'll replace the callback with an `ExportWindows` interface that has a single `create()`. `Services` will hold it by reference, so every caller has to supply one. `QtExportWindows` returns a plain `QtExportUi`, and the tests get `ScriptedExportUi::Factory`. The save dialog, error box and viewer move into one `connectExportSeams` call that takes `s_.files`, `s_.messages`, `s_.viewer` and `kMsgViewerFailed`. That way I don't need to subclass the windows to reroute the dialog. I still need to check that `connectExportSeams` really wires the save dialog to `FileDialogs` and keeps the viewer-failure message. `main`, `MainWindowRig` and `Startup` all need to construct a factory; `Startup` also needs its own `ExportScript`. A test should check that each export gets fresh windows from the factory and that a failed viewer still shows the message with the path.